In the DAS line modification window, the Cancel button and the cleanup that runs when the form unloads are wired straight to Qt. Any error raised there is not handled the way it is in the other form handlers. These handlers should follow the same error-handling path, so that cancelling or closing the form behaves consistently and does not break the event loop.

Today the frm_modif_lndas constructor connects cmdanul's clicked signal directly to the unload member. It also connects platform::Form::unloaded to a bare lambda that calls ligne_.release(). Neither path goes through any shared guard. So if unload or the release throws, probably a VB-style error, the exception reaches Qt's signal dispatch instead of being reported. The sibling modification forms have the same pattern, so I want one fix applied the same way everywhere.

I'll include platform/qt_callback.h and pass both handlers through platform::callback, with small lambdas calling unload() and ligne_.release(). A lambda is needed because the wrapper probably takes a callable, not a member-function pointer. In this file cmdok stays connected directly to cmdok_Click, and the focus hooks stay as they are. Whether cmdok_Click needs the same treatment here still needs a look. Tests should check that Cancel still unloads the form, that unloading still releases ligne_, and that an error thrown in either handler is handled rather than escaping.